When a pair of frames has a recorded baseline, relating them always computes and decomposes the homography of the matches as well as the essential matrix. That extra work is only needed over level ground, where the essential matrix can hold the mirror image of the motion. In the usual case, where the essential matrix's baseline already rises or falls as the recorded one does, the extra step costs time on every pair and offers rival motions for no reason. Fall back to the homography only when the essential matrix's baseline disagrees clearly with the recorded one.

Today `relatePair` passes `recorded != nullptr` into `candidateMotions` as a plain flag. When the flag is set, the function always runs a seeded RANSAC `findHomography` after the essential matrix and adds the homography's decompositions to the candidates. `chooseMotion` then keeps the candidates that reach `min_inliers` and at least `kNearlyAllInliers` of the best inlier count. Among those it picks the one whose baseline elevation, taken through `local_from_a`, lies closest to the recorded direction's elevation. So every pair with a recorded baseline pays for the homography, even when the essential matrix's answer already agrees with what was recorded.

The homography only exists to rescue one failure. Over level ground the essential matrix is barely determined and may return the mirror image of the motion. That mirror's baseline points along the ground's normal, so its elevation lies far from the recorded one, which is nearly level for a survey flight. The recorded elevation carries some error of its own, from the tilt errors and from the GPS over the short baseline, but that error is much smaller than the distance between a correct baseline and its mirror. So a fixed angular tolerance is enough to tell them apart. I take 30 degrees: the essential matrix's motion is accepted without looking further when its elevation is within that of the recorded one.

To make this decision, `candidateMotions` needs the recorded baseline itself, not a flag. I change its last parameter to `const RecordedBaseline*`. A null pointer still means "essential matrix only", exactly as the false flag did. The elevation comparison already lives inside `chooseMotion`'s loop, so I lift it into a helper `elevationGap(motion, recorded)` and use it in both places. The early return and the final choice then measure agreement the same way, and the two cannot drift apart. `chooseMotion` keeps its logic; only the names change to `gap` and `least_gap`. I considered passing the tolerance as an option, but nothing else tunes it, so a named constant next to `kNearlyAllInliers` with a comment explaining the choice seems enough.

Edge cases. If the essential matrix fails (not 3×3), the candidate list is empty, and I must still try the homography rather than return nothing. The condition therefore checks `!candidates.empty()` before computing the gap. The inlier count does not enter the early exit. An essential motion that agrees in elevation but has few inliers is returned alone, and `chooseMotion` may reject it where a homography candidate might have passed before. I think that is acceptable, because the homography was only ever there to undo the mirror. The gap compares signed elevations, so a baseline nearly level in either direction against a level recording counts as agreeing. That is the intended test. A degenerate zero translation would probably give a meaningless direction; it still needs a look, to see whether it falls through to the homography or is accepted.

Beyond `relatePair`'s single call site, I should check whether anything else calls `candidateMotions` with a bool, which would now fail to convert or mean something different. The per-frame refinement benchmark is the natural place to see the saving, since it times whole surveys per frame.

A test should pin down three things. First, with a recorded baseline whose elevation matches the essential motion, only one candidate comes back. Second, with a synthetic level-ground pair where the essential matrix yields the mirror, the homography is still consulted and the motion matching the recorded elevation wins. Third, without a recorded baseline the result is unchanged. The seeded RANSAC keeps these tests repeatable.